Two settings panels each carry their own private copy of a one-line label that elides text in the middle and shows the full text as a tooltip. These copies are nearly identical. The behaviour should live in one shared place so the crash-reporting panel and the General tab behave the same and stay in step when the label changes.

Right now the crash-reporting panel has an anonymous-namespace MiddleElidedLabel, and the General settings tab has an ElidedName. Both store the full string, set it as the tooltip, and re-elide on resize using Qt::ElideMiddle with a width of at least 40. ElidedName also exposes fullText(). The duplication is the only problem. Behaviour is fine, but any fix has to be made twice.

I'll declare one MiddleElidedLabel in the shared settings-widgets header, next to ValueStepper, and inherit QLabel's constructors. That means the header must include QLabel instead of forward-declaring it. I'll keep fullText() from ElidedName and move the bodies into this source file, which needs <algorithm> for std::max. The General tab switches its construction and static_cast to the shared class, and both local copies go away. A test should check that the tooltip holds the full text, that fullText() round-trips, and that a narrow label elides its text while keeping both ends.